The batch dialog's dual-list picker moves items between its left and right lists with its own private copy of the move logic. The sight list dialog and any other two-list picker in the project probably need exactly the same "move the selected row" and "move everything" behaviour. Keeping separate copies invites drift, where one dialog handles an empty selection or the current row after a move differently from another. I want this move behaviour defined once, shared by every dialog that uses it, and behaving exactly as the batch dialog does today.

Today CDlgBatchCCP has four slots, OnAddOne, OnRemoveOne, OnAddAll and OnRemoveAll, built on a file-local MoveItem helper that takes an item out of one QListWidget and appends it to the other. The single-item slots read currentRow and return early if the row is negative, there is no current item, or the current item is not selected. Otherwise they move that row and then set the current row to the same index if it still exists, or to -1. The "all" slots keep moving row 0 until the source list is empty. AddOne and RemoveOne are mirror images that differ only in which list is the source.

I'm pulling this into two shared helpers in a new ListTransfer header: MoveSelectedRow(from, to) and MoveAllRows(from, to). Each slot becomes a one-line call. I prefer this over keeping MoveItem local and only folding the two mirrored slots together, because other dialogs probably need the same behaviour and should not have their own copies. The shared helper has to keep every guard exactly: the negative-row check, the null current-item check, the isSelected check, and the rule that resets the current row to the same index or -1. The destination list has sorting enabled through SortedList, so insertion order doesn't matter and addItem is fine.

I also need to add the ListTransfer source to the build. I should check whether the other dialog in this file, and any other two-list pickers, still carry similar inline code that could switch to the helpers. Tests should cover several cases. A current but unselected row moves nothing. Moving the last row leaves the current row at -1, while moving a middle row keeps the same index. MoveAllRows on an empty list does nothing, and on a full list it empties the source.